The relevance-determination setup asks callers to pass the kernel block size as its own argument to setMardDims. That size is always N (N + 1) / 2, so the extra argument is redundant and could be passed inconsistently. Also, the per-candidate buffer named `diagonal` actually holds the squared norms of the scaled covariates, so its name misleads readers. Both should be cleaned up so the interface and names say what they mean.

Today KaqARD2::initialize calls device::setMardDims with N, Kd, K, N2 and stride. The header comment describes N2 as the number of leading elements of each candidate's packed upper matrix that form the kernel matrix. For a packed upper triangle of order N, that count is always N (N + 1) / 2. I'll drop N2 from setMardDims and have the device side work the count out from N, so no caller can hand in a mismatched value. I'd rather remove the argument than keep it and check it, because the value always follows from N and gains nothing as input. The header comment should state N (N + 1) / 2 directly. I still need to look at the setMardDims implementation and any other callers, and check that N2 is not used elsewhere in initialize in a way that would leave it dangling.

The `diagonal` member is the second thing. Its own comment already says it holds the squared norms of the scaled covariates, N per candidate, and mardScale writes those norms. I'll rename it to `norms` in the class and at its uses: the alloc of B * N elements and the mardScale and mardKernel calls in findKernelValues. Its size and its use stay the same. A test should confirm that the kernel values and class columns for a batch come out unchanged, especially when N is small, such as 1 or 2.